When the audio device vanishes mid-session (USB interface unplugged, JACK server restarted), the control panel keeps pretending the stream is alive. Nothing tells the user, and recordings in progress stay "on" with their buttons pressed, even though nothing is reaching them. The same happens when a recording ends by itself, for example on a full disk: the strip's record button stays down. The panel should notice a lost device and stop the engine. It should complete running recordings as if their buttons had been released, open the device selector, and explain in plain words what happened and how to resume. A recording that ends on its own should release its strip's button.

Today `RefreshTimerTimer` only repaints the time and CPU boxes while `AudioEngine->PAactive` is set. It never asks whether the stream underneath is still there. `HandleMessage` knows `UM_REC_ALIVE` and the selector notifications and nothing else. So a dead device leaves the engine flagged active, recording strips stay checked, and the user gets silence with no explanation. The recording thread's `DrainAll` is being taught to notice a recorder that closed itself. It posts `UM_REC_STOPPED` carrying the object index and the recorder's session, and the panel currently drops that message.

The refresh timer is already a periodic GUI-thread tick, so it is the natural place to poll. I'll check `AudioIO->StreamWentAway()` first thing there and hand off to a new `DeviceWentAway`. Doing the teardown from the GUI thread avoids touching widgets from a PortAudio callback or the recorder thread. Before releasing the stream I capture the device name from `PA_OutputDevice` and whether the host is `paJACK`, because after `ReleaseLostStream` those may no longer be meaningful. Then I clear `PAactive`.

For recordings, I want the same path the user takes, so the recorder closes its file the normal way and keeps what arrived. Where the strip is a `TBasicAudioLevelGUI` with its `RecordButton` checked, unchecking the button does exactly that. Other GUI objects have no such button, and for those I post `UM_RECORD` to `MixerWindow` with the strip handle, which should toggle recording off. That toggle assumption still needs a look at the mixer's handler. Afterwards I open the selector if it is hidden, via `ConfigureButtonClick`, and call `Selector->StreamLost()` so it reflects the state. Finally I log and show a warning naming the device and telling the user to press "Activate new Settings". For JACK I add that a restarted server is only reachable after Wavory restarts, but another interface can be activated now. `ConfigureButtonClick` must leave `Selector` non-null; I should confirm that.

`UM_REC_STOPPED` goes to a new `RecordingEnded(index, session)`. The index is untrusted by the time it arrives, so I bounds-check it against `AudioObjects.Count()`. The session matters because the thread posts asynchronously: if the user already started a new recording on that object, a stale message must not stop it. So I act only when `o->Recorder->Session()` equals the posted value. In that case I clear `Recording` and call `SetRecordActive(true)` on the strip. That is probably what unchecks the button without re-triggering a stop, and it keeps the strip able to record again. Something in the strip still has to make that call leave the button unchecked.

Other pieces have to follow. The includes for the strip class, `MessageBox`, and `WaveRecorder` (for `Session()`) go in here. The header needs the two new methods. `AudioIO` needs `StreamWentAway`, `ReleaseLostStream`, and `StreamHostType`, and the selector needs `StreamLost`.

A test should pin down several things. Pressing and releasing the strip button toggles `Recording`. A `UM_REC_STOPPED` with a mismatched session leaves recording and the button on. A matching session clears both and leaves the strip record-active. An out-of-range index does nothing. A device-loss test with a fake IO reporting `StreamWentAway` would also be worth having: it should leave `PAactive` false and the selector visible.